The benchmark for number conversion and the pending-call store carries its own copy of two helpers. One makes a scratch directory. The other writes a length-prefixed text field. The tests already have shared versions of both. The local text writer also ignores the field's capacity, so text that is too long spills into the next field without any warning. I want the benchmark to build its fixtures with the same shared helpers and field capacities that the tests use. That way it cannot drift from them, and a fixture can never write past a field.

The benchmark file defines a local `ScratchDir` class. It builds a template under the system temp directory, calls `mkdtemp` and appends a slash. If `mkdtemp` fails, it falls back to "./", and the destructor skips `remove_all` when the path is "./". Next to it sits `PutText`. It stores `text.size()` cast to `uint8_t` in the first byte and then copies the bytes straight after. Nothing ties that copy to the capacity of the field it lands in. The three benchmarks all depend on these two helpers: `BM_ConvertNumber`, `BM_ConvertNumberByScan` and `BM_PutTakeFullStore`.

The problem is duplication plus one missing bound. The project already has a temporary-directory helper in `testing/fake_platform.h` and a field writer in `util/field_text.h`. The writer takes the field's capacity, and the record layouts define a matching `...Cap` constant for each field offset. A private copy in a benchmark is exactly the kind of thing that quietly diverges. If a layout ever shrinks a field, `PutText` would keep writing the old length into the neighbouring field, and the timings would then measure a corrupted record.

I could keep `ScratchDir` and just add a capacity argument to `PutText`. That would still leave two implementations of each idea. The better route is to switch to `testing::TempDir` and `SetText` and delete the local code. The benchmarks use only `path()` and `File(name)` on the directory object, so `TempDir` has to offer both with the same meaning. I still need to confirm that `path()` ends in a separator and that `File` joins the name onto it the way the local class did, because `PendingStore::Load(dir.path())` and `dir.File("TRUVCNVT.INT")` both depend on that. I also want to check how `TempDir` behaves when it cannot create a directory. The local class fell back to the current directory and deliberately did not delete it, and I want no surprise there.

Each call site needs its capacity. Table keys use `table_record::kKeyCap` and values use `kValueCap`. The extension uses `record::kExtensionCap`, the trunk group uses `kTrunkGroupCap`, and the trunk uses `kTrunkCap`, both in the `put` lambda and in the probe. There are some edge cases to check. The key is padded to 16 characters with blanks, so `kKeyCap` must be at least 16. If it were smaller, the prefixes would be cut short and might no longer miss the party number, which would change what the benchmark measures. The trunk strings go up to three digits, because the value is reduced modulo 1000. "101", "200" and "1" are short. I don't want `SetText` to truncate any of these silently.

Once the helpers go, `<cstdlib>` and `<filesystem>` have no users in this file, so they go too. `<cstring>` stays for now, and it is probably worth checking whether anything still needs it. `WriteTable` keeps writing the image the same way through `AsChars`. The benchmark bodies and their `Arg(10)`/`Arg(500)` sizes stay unchanged.

The benchmark should still build and run all three cases, and every timed loop should do the same work as before. `ConvertNumber` should still scan the whole table without a match. `Take` should still find the key 50 puts back in a store kept full at 100 entries. A unit test of `SetText` at exactly the capacity and one past it would pin down the bound that this file now relies on.